The desktop program has no tray icon yet. Today the only ways to end it are SIGTERM or closing its last window, and closing the main window always quits. Users need a status-notifier tray item, titled "Orvix" with an icon, whose menu lets them reopen the main window, open desktop settings (only one settings window at a time), see and control Drive sync state, and quit. Sync actions are greyed out when sync is not configured. Closing the main window should hide it to the tray by default. A "closeToTray" setting set to false brings back quit-on-close.

Right now the program leaves its event loop in only two ways: on SIGTERM, handled the same way "Quit" will be, and when its last window closes. The header comment of the program tests says outright that the tray that would offer "Quit" does not exist yet. So closing the main window is the same as quitting. That suits a short-lived test but not a sync client, which should keep running in the background. I am adding a tray item over the session bus, plus a close-to-tray behaviour that is on by default.

Because close-to-tray defaults to on, the existing test MovesAndResizesAreSavedWhenTheLastWindowCloses would stop ending when it closes the main window. Rather than drop that path, I write {"closeToTray": false} into the settings file before start. The final-write check then expects the settings store to write that key back, pretty-printed with two-space indentation, instead of "{}". This also pins down that the setting survives a round trip.

For the tray itself, I need something in the test rig that plays the watcher side of the status-notifier protocol on the rig's private session bus. It should report the registered item, read its properties, read its menu, and send clicks. Each tray test sets DBUS_SESSION_BUS_ADDRESS to the session's bus before starting the program, so registration goes to the rig and not to a real desktop. Menu ids are protocol numbers the program may assign freely, so the comparison blanks them. Entries are matched on label, enabled state and separator. The clicks look entries up by label.

The menu I expect, in order, is "Open Orvix", "Desktop settings…", a separator, a disabled status line, "Sync now", "Pause sync" or "Resume sync", "Open sync folder", another separator, and "Quit". The status line reads "Drive sync: not set up" when there is no usable sync configuration. An unreadable file counts as not set up, not as an error. Otherwise it reads "Drive sync: idle" until the worker publishes a status. The three sync actions are enabled only when sync is configured. The pause label follows the "paused" flag in the sync config file. The menu may be filled in after the item appears, so the test polls with eventually instead of reading once. Each case starts the program with --minimized and ends it with terminate, expecting exit code 0. It also checks that Title is "Orvix" and IconName is not empty.

The behaviour test walks one session through the whole flow. Closing the main window must leave it not viewable, so PrivateDisplay gets a viewable query built on XGetWindowAttributes and map_state. "Open Orvix" must map the same window id again, not build a new one, so the page state is kept. "Desktop settings…" clicked twice must produce only one new window. "Quit" must exit with 0 after exactly three maps in total.

What must happen in order at quit is the part I care most about. The geometry store has to save both "main" and "settings", even though main was hidden and reshown. The settings file, never given closeToTray, is written back as "{}", which shows that defaults are not written out. Along the way I also tidy some test files. I drop unused using-declarations in one file. I fully qualify TestNotificationService as orvix::testing, since a testing namespace under platform could otherwise be found first. The new tray helper probably lives next to the other src/tests helpers.